When the system refuses to start a thread and the blocking pool has no thread running, posted work is queued, but no thread will ever take it up. A caller waiting on that work, such as a panel request, waits forever. That work should be refused right away, with the caller told so, and callers should be able to answer with a clear failure, for example a 503, rather than hanging. Work that comes while some pool thread is still running should keep waiting for that thread, as it does now. Tests also need a way to make thread creation fail.

Today `post` takes the lock. It drops the work if the pool is shut down, queues it if stopped, or hands it to a free thread. Otherwise it queues the work when `queue_.size() < returning_.load()`, when `threads_ >= settings_.max_threads`, or when `spawn_locked` fails. The last case is the problem. `spawn_locked` catches `std::system_error`, gives the work back and returns false, and `post` then queues it whatever `threads_` is. With no thread running, nothing ever drains that queue, and `post` returns void, so the caller cannot tell.

I'll split the logic into `bool try_post(Work&)`. It returns false and leaves the work with the caller when the pool is shut down, or when the spawn fails and `threads_ == 0`. After a failed spawn with threads still running, it queues the work as before. The branches for returning threads and for the bound stay as they are, since a thread exists in those cases. `post` becomes a thin wrapper that drops refused work outside the lock, because destroying it may post again. The panel router needs to change from `boost::asio::post` to `try_post` on its lane and answer 503 when refused. That router also moves to the runtime's control lane, which presumably exists in the runtime. It should also be checked whether other callers need the refusal.

A real thread failure can't be forced on demand, so I'm adding a `start_thread` hook to the settings. When it is empty, `std::thread` is used. The test should cover several things. With a failing hook, `try_post` returns false and the work is still non-empty. `post` releases what the work holds right away, and the thread count stays 0. Once one thread is running and the hook fails again, `try_post` returns true, and the work runs after that thread finishes. Peak thread count stays 1.